The paired benchmark, which times a raw link pass and an engine request back to back and alternates which one runs first, hides that ordering inside a two-turn loop whose branch condition compares two booleans. Anyone reading it has to work out by hand which side runs first on even versus odd pairs. The per-operation benchmark also spells out its elapsed-time arithmetic inline instead of using the helper the raw benchmarks already have. I want the pairing order plain to read and the elapsed-time measurement written once, with the benchmark's behaviour unchanged.

Right now `Paired` loops over `turn` 0 and 1. It runs `RawPass` when `(turn == 0) == (raw.size() % 2 == 0)` holds and `station.Run` otherwise, and each branch stores its own elapsed seconds. Working that out: on an even `raw.size()` the raw pass goes first, and on an odd one the engine goes first. That is correct, but you only see it by evaluating the boolean equality. Separately, `Operation` computes its iteration time with an inline `std::chrono::duration<double>` expression. A `SecondsSince` helper doing exactly the same thing exists, but it is defined further down, next to `RawPass`, so `Operation` cannot call it from where it sits.

I'll move `SecondsSince` up next to `Station` so `Operation` can use it. In `Paired` I'll pull the two measured steps into local lambdas, `runRaw` and `runEngine`, each starting its own clock and writing into the captured `rawSeconds`/`rawStatus` or `engineSeconds`/`engineResult`. Then a plain if/else on `raw.size() % 2 == 0` calls them in one order or the other, with a short comment saying the order alternates from pair to pair. I considered keeping the loop and just renaming the condition, but two explicit call sequences state the ordering directly and drop the dead second branch check each turn. Capturing by reference is fine because the lambdas never outlive the iteration.

What has to stay the same: even sizes still run raw first, `SetIterationTime` still gets the sum of both durations, and the 110 status check still sees both results. A test or quick comparison should check that the raw-first/engine-first split per pair parity matches the old behaviour, and that reported times and error handling don't move. Any other callers of `SecondsSince` further down the file still resolve, since it is now declared earlier.